When a disc is written without the reload option and the disc in the drive already holds data, cdrdao prints "Disk seems to be written, will reload the disk to be sure..." and then waits for the user to press Return. Our CD write run never answers that prompt, so it hangs until the watchdog gives up on it. The run should instead answer cdrdao's prompt by itself. cdrdao then refuses the non-empty disc, and the run should end promptly as a failure, with cdrdao's own message in the log.

With Reload false, cdrdao writing to a disc that is already written prints the "will reload the disk to be sure" line and then blocks on stdin waiting for Return. As I understand the CD write command, it treats stdin as closed or just ignores this prompt. The process then sits silent until the hang guard fires, and the user sees a "gave no sign of life" failure instead of the real reason. The fix belongs in the write command's output handling. When that line appears, it should write a newline to cdrdao's stdin so cdrdao goes on, finds the disc "not empty and not appendable", and exits with an error. I prefer answering the prompt over forcing --reload, because Reload is a user choice. I also prefer it over shortening HangSeconds, because that would still report the wrong cause. I still need to check that the command's process keeps stdin open for writing. I also need to make sure the answer is sent once, even if the text arrives split across reads.

The test should run the whole path through TCommandsManager::RunSimpleCommand rather than calling the command directly, since the hang shows up in that real run loop. It uses the emulated writer, set to "cdr-written", with the generic-mmc driver and the vcdimg.toc image. Simulate and Reload are both false. A LogSink set on TCommandCdWrite::WriteOptions collects the output lines. HangSeconds is set to 20, and the test waits up to 30 seconds, so a regression shows up as the hang message rather than as a test timeout.

The test should check four things. The run finishes and reports failure. The log has both cdrdao lines, the reload notice and the refusal. The log does not contain "gave no sign of life". Together these show that the prompt was answered and that the error comes from cdrdao, not from the watchdog.